The wait box that appears while the server starts or stops behaves badly on a real desktop. It shows its own button on the task bar as if it were a separate application. At the first start it can open off to one side, because the main window has not yet settled where the window manager put it. Its text can also appear late or half drawn while the sequence goes on. The box should belong to the main window, sit centred over it (or on the screen when there is no owner), and be fully painted whenever its text changes.

Today `WaitDialog::Show` builds the box as a frameless `Qt::Dialog` owned by the main window. It disables the owner, sets a wait cursor, shows the box, and calls `Repaint`, which processes events but excludes user input. `SetText` changes the label and calls the same `Repaint`. Nothing positions the box, so it goes wherever the window manager chooses. A dialog-type window can also get its own task-bar entry. Processing queued events once gives no guarantee that the window is mapped and exposed. The sequence may then move on to something that blocks, leaving the box blank or stale.

I want the box to be a `Qt::Tool` window of its owner, so it has no task-bar button of its own. Before showing it I call `adjustSize` so its size is known, then centre it myself. Over the owner I use the owner's `frameGeometry().center()`. With no owner I use the primary screen's available geometry, and if there is no screen I leave the box where it is. At first start the owner may not be mapped yet, so I first wait, up to a one-second limit, for the owner to be exposed. For that I use the wait helper from `EventWaits.h`, which probably also serves the window front end. Only then do I read its position. After `show` I wait the same way for the box itself and force a `repaint`. `SetText` repaints the label directly as well as processing events.

A minimised owner is not on screen, and neither is a box it owns. Waiting for exposure there would just burn the full limit each time, so the box is still centred and shown but both waits are skipped. A missing owner counts as on screen. Tests should check that the box is a tool window, that it ends up centred on its owner, and that a minimised owner does not stall `Show`. The screenshot test can grab the box from a real X server once it is exposed.